The download tool should refuse any address that is not https. It should do so before making any request, print the reason ("only https addresses are downloaded") and exit with the give-up code 7. This keeps the tool from fetching files over plain http without saying so, and the exit-code test should cover the case.

The table-driven test in DownloadTool.ExitCodesTellFinishedWrongDigestAndGivingUp builds every URL through nginx.url(c.path), so every case points at the test server. A case for a refused scheme needs an http address that the tool must turn down without connecting. I mark it with an empty path and map that to a fixed http address on port 1 on loopback. If the tool ever tried to connect there, it would probably fail with a connection error instead of the expected message, so the test also shows that the check runs first. Adding a separate URL field to the case struct is another option, but an empty path is simpler, and no existing case uses one.

The tool itself needs a scheme check before any request, returning exit code 7 with that exact reason. That code probably lives elsewhere and still needs a look. The test should pin down both the exit code and the message text in stderr. The existing cases keep using nginx.url unchanged.